The phone page from `orvik --serve` is reachable only over plain HTTP. Phone browsers treat that as an insecure origin, and the page depends on working offline in the store, so it falls short. I want to be able to serve it over HTTPS as well, on an address and port I choose, using a certificate the phone can come to trust. That certificate should only be able to vouch for home-network addresses and names. I also want a way to start over with a fresh authority when needed, accepting that phones must then install its root again.

Today ParseServeOptions takes only --serve with its [ADDRESS:]PORT, plus --new-token. It quietly accepts -q, --quiet and --no-mouse, which belong to the full screen, and it refuses the command when --serve is missing. The help text knows nothing beyond that. For HTTPS I need two more options here. The first is --https [ADDRESS:]PORT, parsed through the same ValueOption and ParseListenAddress path as --serve so the errors read alike. The second is a bare --new-authority flag. Both land in ServeOptions fields, with httpsPort set to -1 to mean "not given". I use -1 rather than 0 because port 0 already means "last start's port, else a free one".

There are two checks after the loop. --new-authority without --https gets refused, because replacing an authority nobody uses would only break phones for nothing. When --https gives only a port, httpsAddress is empty. In that case I fill it from the --serve address, so by default both listeners sit on the same interface. I set this after the loop because --serve may come after --https on the command line. The general command-line parser in another file also has to accept these options when --serve is present and refuse them otherwise. That is why it marks them serveOnly and leaves the real parsing to this function. The serve start itself keeps the authority, issues the certificate and offers the root on the plain page. Those parts live elsewhere.

Tests should cover these cases:
- --https with a port alone takes the --serve address, in either order.
- --https with an explicit address keeps that address.
- --https with no value gets the "needs [ADDRESS:]PORT" refusal.
- A malformed --https value is refused, with the bad value quoted.
- --new-authority alone is refused.
- Leaving --https out leaves httpsPort at -1.

Both help texts should show the new usage line.